Images can only be loaded as bitmaps by name from the sprites location, so an image anywhere else, such as a file the user picks by path, cannot be turned into a usable bitmap. I want to load any image file by its given path and get back a bitmap index, or -1 when the file cannot be read or decoded.

Right now INPUT_load_bitmap and INPUT_load_bitmap_SDL resolve a name under "sprites" and end by registering the texture through GRAPHICS_add_bitmap. Nothing takes a path as it stands. What I need is a loader that skips the sprites lookup but otherwise does the same work. It should open the file through FILE_open_read_case_fallback so case mismatches still resolve, decode it with IMG_Load_RW, and then build the texture with PLATFORM_RENDERER_create_masked_texture so it is masked like every other bitmap. After that it names the texture after the path for debugging, registers it with GRAPHICS_add_bitmap, and frees the surface.

Edge cases: a null or empty path returns -1 straight away. If SDL_RWFromFP fails, I have to fclose the file myself. Once the stream exists it owns the file, and IMG_Load_RW frees the stream. A decode failure also gives -1. The header needs a declaration for the new function. Tests should check -1 for an empty path, a missing file and a non-image file, and for a valid image they should check that the index it returns has the image's width and height.